In the GL 1.1 subset build, carrying GL state across doesn't work. Saving the carried state returns false and leaves the record zeroed, and restoring does nothing. Anything that depends on keeping switches, blend factors, the bound texture, polygon modes, the current colour, texture coordinate and normal, and the modelview and texture matrices therefore loses them in that build, while the full-GL build keeps them. The subset should save and restore the same state as the full GL path, with matrices coming back bit-exact, and saving should report success there too.

Today `carried_state_save` and `carried_state_restore` each branch on `VM_GL11`. In the subset build, save resets `out`, returns false and reads nothing. Restore just discards `in`. The anonymous namespace holding `SWITCHES`, `get_int` and `load_matrix` exists only when `VM_GL11` is off, so the subset build has none of those helpers. The header comment says the false return is by design: the subset "cannot be read so". The full path reads everything through `glIsEnabled` and integer and float queries. The subset probably has no such query surface, and that is why it gave up.

The subset does keep all its state in one record, `gl`, from `gl11/gl11_internal.h`. So I don't need queries. Save can read the fields directly: the seven switches in the same order as `SWITCHES`, `blend_src`/`blend_dst`, `bound_texture`, the two polygon modes, `color`, `tex`, `normal`, and the top level of the modelview and texture stacks (`stacks[0]` and `stacks[2]` at their `depth`). `gl.matrix_mode` is a stack index rather than an enum. I'll keep a small `MATRIX_MODES` table of modelview, projection and texture to turn it back into the GLenum the record stores, so restore's `glMatrixMode` gets a real mode. The subset only holds two texture coordinates. I'll write the pair and set `tex_coord[3]` to 1, and `tex_coord[2]` stays 0 from the reset, so the record looks the same as the full path's for a plain pair.

Restore doesn't need its own subset version. The same sequence works if I avoid calls the subset probably lacks. I'll move `SWITCHES` out of the `!VM_GL11` block so both builds share the enable loop. I'll replace `glColor4fv` with `glColor4f` on the four components. I'll also limit the four-coordinate branch to the full build: there it keeps sending a pair as a pair and anything else through `glTexCoord4fv`, while the subset always gets `glTexCoord2f`. `glNormal3fv`, `glPolygonMode` and `glBindTexture` stay as they are, and I should check that the subset has each of them. For matrices the subset gets its own `load_matrix`. It selects the mode, loads identity, then multiplies by the saved matrix widened to doubles with `glMultMatrixd`. Widening float to double is exact, and identity times m gives m, so the restored matrix should match bit for bit as long as the subset's multiply doesn't reorder the products. That needs a look. The full build's `load_matrix` stays as it is.

Edge cases: `MATRIX_MODES[gl.matrix_mode]` assumes the index is always 0 to 2, and I should confirm the subset keeps that invariant. The top-of-stack read assumes `depth` indexes a valid level. The projection matrix isn't carried in either build, so that behaviour is unchanged. Restore calls `glMatrixMode` several times and ends with the saved mode. Since the mode is saved as an enum, the subset has to map it back to its index. The `static_cast<int32_t>` of the blend and polygon fields assumes they are stored as GLenums in the record.

Other changes: the header comment on `carried_state_save` must stop describing the false return and say that the subset is read from its own record and the result is true. Any caller that branched on false for the subset probably becomes dead code and should be checked. `std::copy` needs `<algorithm>` to be available.

A test in the subset build should set known state, save it, change every field, restore, and compare the `gl` record with the original: all switches, blend factors, texture, polygon modes, colour, the two coordinates, normal, the matrix mode index, and the modelview and texture matrices compared bitwise with non-trivial values. It should also check that save returns true and that `tex_coord[2..3]` come back as 0 and 1.